Starting a calibration scan, for one group or for all groups, blocks the UI. The board initialisation, point loading and scan start run synchronously, and the status panel forces processEvents to stay responsive. The start should run from the event loop instead, with the start actions kept off until it ends.

Today StartCalibrScan builds a TScanStart and calls RunScanStart with a stack-held StatusPanelsLoadProgress. The whole sequence runs inline: terminate, prepare, init the board, load the points, then the scan start via commands_.ExecuteStart. StartScanOf holds a TActionGuard and a start-gate Pass on the stack, and after the call it sets the status text and starts chartRanges_'s timer. ShowStatus calls QCoreApplication::processEvents so the panel repaints mid-sequence. That call is re-entrancy waiting to happen.

The scan-start runner is moving to a sequence queued on the link, so StartCalibrScan has to return before the board's part is done. I am giving it an optional `ended` callback that becomes start.Ended. The progress object becomes shared, and the start is split into BeginStart and StartEnded. The header comment must now say the return is false while a start is still pending. In StartScanOf the guard and pass move into shared_ptrs captured by the callback, so the actions stay disabled until the run ends. A QPointer protects against the form closing meanwhile. Tests should check that the callback fires once after a failed prepare, and that a second start while one is pending returns false.